Today the file reader opens a file by its full path. Any symbolic link along the way is followed, and nothing records which file was actually read. Callers that read a file and later save over it therefore cannot be sure they replace the same file. Reading should follow links only under the same rule that saving uses. It should also be able to say which file it opened, so a later save can confirm the name still leads there.

Right now FileReader::Open hands the whole path to sys::Open with O_NONBLOCK and then uses fstat to check that the result is a regular file. Every link is followed, whoever owns it, and the only thing kept is the size. On the saving side, links are followed only when the saver or root owns them, and that is now done through Folder and ResolveEntry. The reader should apply the same rule, so I'm adding an Open overload that takes an opened Folder and a name. It resolves the entry, refuses anything missing or not regular, then calls openat with O_NOFOLLOW, so that a link swapped in after resolving is refused. The fstat check stays in place. The path overload becomes a thin wrapper: it splits the path, opens the folder, and delegates.

The reader also keeps a FileId taken from the fstat info, so callers such as vaskinitree_new_in can pass it along and vaskinitree_save_in can refuse to write when the name now leads to a different file. A missing file reports ENOENT in the error code, which callers map to "no file". Tests should cover four cases: a link owned by another user is refused; a FIFO does not hang; a missing name gives ENOENT; and id() matches the file that was read.